Downloads are slow on virtual machines that hand free memory back to the host. The partial-download writer gathers incoming bytes into 256 KiB batches and writes each batch in a single call, and those large writes make the page cache grab big blocks of memory that the host must fill again. Writes to files should go to the kernel in small, page-filling pieces, with the downloaded file still byte-for-byte correct whatever chunk sizes arrive and however the download is cut back.

Today `PartialDownload::append` collects bytes in `pending_` up to `kWriteStep`, which is 256 KiB. It flushes once the next chunk would overflow that, and hands any chunk of at least 256 KiB straight to `flush`. `FileSystem::writeAll` then passes the whole span to one `::write`. So every write asks the kernel for a large piece, which is costly on a ballooning VM. I plan to cap each `::write` inside `writeAll` at a new `FileSystem::kWritePiece` of 16 KiB, with a header comment saying why, and drop `kWriteStep`. Capping alone is not enough: https chunks come in a little short of 16 KiB at the start of an answer, so a flushed remainder would leave every later write off page boundaries.

So `append` keeps the file length at whole pieces. If `pending_` holds bytes, I top it up to exactly one piece. If the piece is still short I return; otherwise I flush it. Then I write the largest whole-piece prefix of the rest directly through `writeAll`, without copying it, and keep the tail in `pending_`. `size_` counts the full chunk. `truncate` must still be correct when the cut falls inside `pending_` or inside bytes already written; that needs a look. The test should feed odd piece sizes (1, 16'383, 16'385, 40'000, 7, 50'000) and cut back both within the gathered bytes and into the file. It should then append the rest, commit, and check that the file equals the source.